The saved window state is not portable across locales. Under a locale with a decimal comma, the zoom is written like "1,1", and when the file is read back the zoom is refused. The whole saved window state is then dropped, so the window forgets its position, size and zoom on every start. Numbers in this file should always be written the same way, with no grouping and a point, whatever the locale. Files already written with a comma should still be read, as the point, so users do not lose their saved state when they update.

Today WindowStateText builds the integers with std::to_string and the zoom with snprintf "%.4g". Both go through the C formatting machinery, and the zoom in particular picks up the current locale's decimal separator. ReadZoom looks only for '.', so "1,1" has no point. The whole part "1,1" then fails the limit of two characters, and ParseWindowState gives no state at all. The reader is right to be strict. The writer is the problem, and there are already files on disk that carry the comma.

For writing, I want formatting that cannot depend on the locale by definition. std::to_chars is that. I'll add a small helper that writes any number through to_chars and falls back to "0" if the buffer is too small, which should never happen with 32 chars. The zoom goes through it with chars_format::general and precision 4, which matches what "%.4g" produced, minus the locale. Within kMinZoom and kMaxZoom that gives at most four places, which is exactly what ReadZoom accepts. Using the same helper for x, y, width, height and dpi keeps the whole file free of locale concerns. Once this is done, cmath and cstdio are no longer needed.

For reading, I'll accept either '.' or ',' as the separator by using find_first_of(".,"), and keep every existing limit. The whole part must be one or two digits, the places part at most four digits, and a separator with nothing after it is refused. Both parts are now checked as pure digits up front, so "1,1.5" fails because the second separator lands in places, and ",5" fails on the empty whole. Instead of combining units and fraction with pow, I'll rebuild a plain "dd.dddd" string in an 8-byte buffer, which is the longest possible form plus room to spare, and parse it with from_chars in fixed format. That yields the correctly rounded double for the decimal text, the same one to_chars will write back. It drops the pow arithmetic, whose result I'd rather not reason about. The range check against kMinZoom and kMaxZoom stays, and from_chars must consume the whole buffer.

Other things to check: ReadInt still parses the integer fields. A grouped value such as "x 1.000" should still be refused there, and I want a test for it. Nothing else in this file needs to change.

Tests should pin down a few things. A state with a negative x, a five-digit width and zoom 1.1 must produce exactly "zoom 1.1" with no grouping anywhere. Comma-written zooms "1,1", "0,75", "1,25" and "0,3333" must read as their point values, alongside "2" and "0.67". Each must also write back with the point and read back to exactly the same double. The malformed list should gain "1,", ",5", "1,1.5", "1.12345" and a grouped x.